The folder tree's right-click menu is nearly empty today: drives, shares and folders show only Refresh, because the other item commands have no effect yet. Users want Cut, Copy, Paste, Delete and Properties to work from the tree, fitted to each kind of node, as they do elsewhere. A right click should also open the menu without selecting the node and jumping the browser to it.

Right now NodeMenu builds the item menu and then strips every action that TreeRunsCommand rejects. That function accepts only ID_REFRESH, so every node ends up offering Refresh alone, and RunNodeCommand handles nothing else. I drop the filter and keep only the rule that Paste needs ClipboardHoldsList. RunNodeCommand then gets a switch over the commands. It takes the node's path before running anything, because a refresh while a dialog is open can delete the node. The place is NodePath, and the item is that path without its last character. Cut and Copy fill the clipboard with the item, Paste goes into the place, and Delete goes through the confirm-delete helper. For Properties, a node whose parent is the Computer root is a drive and gets ShowDriveProperties; any other node gets item properties.

A right press currently falls through to QTreeWidget, which selects the node and so navigates the browser. I override mousePressEvent to accept and swallow right presses. Tests must check the exact menu text for a server with the clipboard full, and for a drive, a share and a folder each with the clipboard full and empty. They must also check that a right click shows the menu while the browser path stays unchanged. I make RunNodeCommand public so tests can call it.